When invoices are filtered by a date range, a first or last day whose midnight is skipped by daylight saving produces a bound that is dropped or shifted. This wrongly includes or excludes invoices. The range bounds should always be the plain calendar midnight of those days, whatever the local time zone.

Today TLabelQueries::Invoices builds the :dtini and :dtfim bounds as QDateTime(day, QTime(0, 0)). That is a local-time value. On a day where daylight saving skips midnight, that value is invalid or moves to a different hour. SqlDateTimeText then formats the result, so the filter can bind an empty or wrong timestamp. The shared helpers already use the wall-clock approach: WallClock builds a UTC-spec value with no conversion, and SqlDateTimeText now passes its argument through WallClock. But if I only relied on that, an already-broken local QDateTime would reach it first. So I build the bounds with WallClock(filter.firstDay) and WallClock(filter.lastDay.addDays(1)) instead. The exclusive next-day upper bound stays the same.

Other places that construct midnight QDateTimes need the same treatment. The demo data writer already builds its midnights with WallClock, and any remaining ones probably need a look. A test should run under a zone with a midnight DST gap, for example America/Sao_Paulo on the transition day. It should check that the bound texts read exactly "yyyy-MM-dd 00:00:00" for both days.